The whole-program tests start the real executable with a settings file that says nothing about a universe. Startup now tries to reach a universe before going on, so these tests depend on whatever host the program would contact by default, and their outcome is no longer under the test's control. The trace-order test also expects nothing but task names between the first task and "terminate", yet other trace lines, such as a relogin, can now appear there. The program tests should run standalone and predictably again, and the trace check should keep verifying task order.

Today the program tests write settings that hold only a `[debug]` section (trace, sometimes tasks), run the binary briefly and read `zelnik.log`. The ordering test takes every line from the first task name up to "terminate" as the task list and compares it, in blocks of 30, against the table order. That worked while the loop wrote nothing else. With startup now reaching out to a universe first, two things change. The connection attempt goes wherever the default settings point, and once running the browser may write other traces, a relogin for example, between task passes. Those lines break the strict slice comparison even when the tasks run in the right order.

I want every program test to start from a known universe address where nothing answers. I'll give them a shared settings prefix that sets host 127.0.0.1 and port 1. Nothing listens on port 1, so the check fails fast and, with nobody at the keyboard, the browser carries on standalone. The startup unit tests get the same prefix, and there the fake dialogs choose "skip" and a tourist name. The binary has no fake dialogs, so the unattended fall-through is what keeps it going. I'll prepend the prefix to each test's existing settings, so the debug options stay as they are.

For the ordering test, I considered telling the program not to emit relogin traces. But the test is about task order, not about silencing other output, so I'll keep only the lines that match one of the task names and check those. The at-least-five-passes floor (30 × 5 lines within 0.7 s) and the whole-block comparison stay as they are. Filtering drops unrelated lines but can't hide a reordered or missing task.

I still need to check that the test without a settings file (message 15, exit zero) needs no universe section, since it never gets far enough to connect. I also need to confirm the hand-over test still finds "about_hide" in the log within its wait. The tests should establish that the program runs to completion against an unreachable universe, that the cache directory still appears, and that the filtered task lines follow table order.